Several test files each carry their own copy of the same scaffolding for driving the main window. Each has a Bridge class with its own MainWindow, and each repeats the free-port picker, the icon comparison, the START/STOP clicks, the poll-timer lookup and the loopback client that sends a keep-alive. The copies have already drifted apart in small ways, and a fix to one does not reach the others. One shared helper for "the window as the operator and the network see it" should serve all of these tests, so each test file keeps only what is its own.

Right now this test file defines its own Bridge. Its constructor sets lineEdit_LISTEN to a free UDP port, found by binding a probe socket with DontShareAddress and reading back its port. It has accessors for fields and the status label, and a trayGray check that compares 32×32 ARGB32-premultiplied renders of the tray icon against icon_gray.png. It has start and stop mouse clicks and a pollTimer finder that picks the window's QTimer with a 1 ms interval. It has addClient, which binds a loopback socket and sends a0a04b41 to the listen port. The run-state tests hold an almost identical class, and the form test repeats the free-port setup by hand. The duplication is the whole problem here.

I'm moving the common part into a WindowProbe class in windowprobe.h. It will own the window, pick the free port on construction, and provide field, text, status, start, stop, pollTimer, polling, trayShows, addClient and the icon resource constants. The run-state test can then simply alias Bridge to WindowProbe. This file's Bridge keeps one extra responsibility, holding the poll timer so the test drives every tick, so I'll derive from WindowProbe instead of aliasing. startHeld and its counterpart, which restarts the timer and stops, stay here. trayGray becomes a thin wrapper over trayShows(GrayIcon) so the existing test bodies read the same. A free function would have been possible, but the probe needs the window as state, and several helpers share it.

The icon constants were file-local before, and the run-state tests now write Bridge::GrayIcon, so they have to become members of the probe. GrayIcon used unqualified inside the derived class resolves through inheritance. My polling keeps the null check on pollTimer, so a missing timer still reads as not polling. The form test needs probe.window to be public, so the member has to be reachable from outside. Once the helpers move, the includes for QLabel, QLineEdit, QPushButton, QSystemTrayIcon, QTimer and QUdpSocket can go from this file. QNetworkDatagram stays, because the tests here read datagrams themselves.

The test bodies shouldn't change behaviour, so the existing device-side, run-state and form tests are the check. They should pass unchanged against the shared probe, including the tray-colour assertions and the client registration that uses the listen port.